The comments on the document's File Open and File Save say less than the code does, and in one place say the wrong thing. Open's list of files that cannot be used leaves out an empty file. Save claims the old file always survives a failure, and does not say the document stays modified. The comments should match the actual behaviour, so callers and tests rely on the right promises.

Right now the OnOpenDocument comment lists three reasons for returning FALSE and keeping the earlier document: the file cannot be read, it is not a document of this version, or it breaks before its first whole configuration. An empty file also returns FALSE and leaves the earlier document, its path and its modified flag as they were. It is a separate case a reader would not derive from "breaks before its first whole configuration", so I name it in the list. I also add an empty file to the failed-open test loop next to the damaged, foreign and unreadable files, so that the promise is checked.

The OnSaveDocument comment says that on any failure the old file stays as it was. That cannot hold for every step. Save writes a temporary file, flushes it and renames it over the target. If the rename succeeds and only the following flush of the folder fails, the target already holds the new content. Undoing the rename is not realistic. Reporting success would also be wrong, because the save has not been made durable. So FALSE stays, and I change the comment to name that one exception. I also state that the document stays modified on failure, which the present text leaves out. The behaviour of the functions does not change, only what their comments promise.